Writing a large record collection into a buffer and reading it back into a cleared collection are both slower than they should be. Each item's size is worked out by walking every published property, and writing an item into a bounded buffer probably costs a separate sizing pass before the real write. Refilling a cleared collection throws away every item and allocates new ones. I want both paths faster, with exactly the same bytes on the wire and the same results. When the buffer runs short, `written` must still count only the items that fit completely.

Today `TSerializer::EncodedSize` switches over every property's `TPropType` to add up fixed widths, and it reads the string lengths along the way. `EncodeObject` walks the same list again with one switch over all kinds. In `TCollectionEx::WriteToBuf` each item goes through `item->WriteToBuf(out + pos, maxLen - pos, n)`, which I expect sizes the item and then encodes it. That means two full property walks per item. `ReadFromBuf` calls `Clear()` when asked, then creates every item afresh through `AddItemEx` or `InsertItemEx(0)`.

Most of the sizing work never changes for a given class. Every field except the string bodies has a width fixed by its type, and each string and wide string also carries a 4-byte length prefix. So I'll have `TPropertyList` work out once, at construction, the total of those fixed bytes along with the offsets of the string and wide-string fields. `EncodedSize` then only has to add the body lengths. It keeps its current limits: npos for a string longer than int32 max, or a wide string longer than half that. The wire format itself stays unchanged.

For writing, I'd rather not size first and then encode, because that keeps both passes. Encoding without a bound and checking afterwards could run past the buffer. Instead I'll make the encoder a template. The unbounded version backs `EncodeObject`, and a bounded version backs a new `EncodeObjectBounded` that returns the number of bytes written or npos. The bounded version first checks that the fixed part fits in `maxLen`. After that, only string bodies can overflow, so each one is checked against the remaining budget as it is written: n against the budget for narrow strings, size against budget/2 for wide strings. The budget is capped at int32 max, which also guarantees that the `int32_t` length cast cannot truncate. While I'm in that loop, I'll test Int32, Double/DateTime and String with plain branches before the general switch, since those kinds dominate typical records. The switch stays for everything else.

There are edge cases to watch. A failed bounded write may have already put some bytes into the buffer. That is acceptable because the caller sets `written = pos` and ignores them. Empty strings have to pass the check even when the budget is 0. In `WriteToBuf` a null `out` now counts as "not enough buf". I still need to check what the old per-item `WriteToBuf` did with a null buffer, and whether anything calls it that way to measure size.

On the read side, a clearing refill hands the old items over as spares. A virtual `ResetItem` says whether an item can be returned to its new state. By default it returns false. The templated collection overrides it, checking `typeid` against `TItem` and then assigning `TItem()`, so string buffers keep their capacity. Spares that are not reused are destroyed when the function returns, just as `Clear()` would have destroyed them. The old `len / 64` reserve goes away, and when clearing I reserve to the spare count instead. I need to confirm that `AddItemEx`/`InsertItemEx` do nothing beyond creating and placing the item, such as setting an owner or bumping a count, because that work would now be skipped.

The tests should pin down several things. `EncodeObject` output must be byte-identical to the current output for every property kind. `EncodedSize` must equal the bytes written. `EncodeObjectBounded` must succeed with `maxLen` exactly equal to the size and return npos one byte below it, and also when `maxLen` is smaller than the fixed part. A wide-string budget with an odd byte count needs a case. `WriteToBuf` must count only whole items when it fails partway through. A cleared refill through reused items must leave no stale field values, including for fields the incoming data sets to defaults.